In IT songs, starting a new note on a channel always silences the note that was already sounding there. Instruments whose new-note action says the old note should continue, fade or release get cut off early, so such songs sound wrong. Those leaving notes should go on sounding alongside the channel's new note.

Today the disk writer has 32 voices, one for each song channel. prepare clamps the channel count to kVoiceCount, and both updateVoicesAfterTick and mixPiece loop only over the first channelCount_ voices. Each voice therefore belongs to a channel, and a new note on that channel reuses its voice. The old note has nowhere else to go. The sequencer also cannot ask whether a voice is still sounding, and it cannot hand a playing sample off somewhere else. I'm doubling kVoiceCount to 64, so voices 32 and up become background slots after kMaxChannels. prepare must then clamp to kVoiceCount / 2. That keeps amplitudeScale based on the song's channel count and not the voice count, so existing songs don't get quieter. The tick and mix loops now cover every voice.

I add moveVoice and voicePlaying to VoiceControl. Moving the whole Voice is simpler than rebuilding its state on a fresh voice, and the position carries over exactly. The source voice goes inactive and its trigger is cleared. Out-of-range or equal indices do nothing. The test recorder needs the same two methods and 64 voices. A mixer test should check that a moved voice resumes at the same sample frame and that the old voice stops playing.